In the parameterized PickerRedaction test, the check that the log reports two github-token matches is a single-line `if` with an `EXPECT_THAT` macro as its unbraced body. This breaks the style rule that conditional bodies use braces. It also invites mistakes when someone later adds another assertion under the same condition. The guard should be braced, and the test's behaviour should stay exactly the same.

Right now the test reads the log file and always expects the redact mode name line. Then, only when `c.mode` is not `redact::Mode::None`, it expects the "  github-token  : 2\n" count line. That guarded expectation sits on the same line as the `if`, with no braces. `EXPECT_THAT` is a macro that expands to a single statement, so the unbraced body behaves correctly today. If anyone appends a second check intended for the non-None branch, it silently runs for every mode. A project style checker or lint rule probably flags this too.

I'll wrap the body in braces and put the expectation on its own line. I'm keeping the condition and the expected string exactly as they are. The later checks that the fake key is absent from both the log and `shown` stay outside the block and still run for every mode. This is purely structural, so no new test is needed. Every parameter case should pass or fail exactly as it does now. I might also look for other single-line `if` + `EXPECT` patterns in the file.